When a company name is split across a line break inside a sentence, the name-start detection drops the words on the first line. "segue a proposta revisada da Via Costa\nMudanças e Transportes Ltda. para a mudança" should give "Via Costa Mudanças e Transportes Ltda." but loses "Via Costa". The full name is wanted.

In companyName, after the legal form matches, nameBeforeJoiningWord collects the words joined by "e"/"y" before it, such as "Mudanças e Transportes". When those joined words open a line, the code only reaches back to the line above in the brokenAbove case, which fires when the previous line ends in a joined article. In "da Via Costa\nMudanças…" the previous line ends in an ordinary capitalised word, so nothing earlier is collected.

I'll add a step for when joined words exist, brokenAbove is false, and sentenceGoesOn matches the four characters right after capture 3. That match suggests the name sits mid-sentence, so a line break before it is probably a wrap and not a heading. From there I find where the first joined word starts with lastIndexOf, searching back from start - 1, and when that position is greater than 0 I prepend whatever nameStartInSentenceOnLineBefore returns. I still need to check that this helper returns nothing for "O orçamento da empresa", so that "Reformas e Pinturas Ltda." stays as it is. The test should cover that line-ended lowercase case along with the Portuguese and Spanish broken names.